When this node does not hold the faucet key, a faucet request is passed on to the peers over HTTP. That wait ties up one of the HTTP worker threads for its whole length. A few slow or unreachable peers can therefore take every worker, and ordinary API and page requests stall behind them. The server's busy count also misses a case: when the node lock cannot be taken, the 503 goes out but is never counted. Waiting on other nodes should leave the workers free for other requests, and every "node is busy" answer should show up in the busy figure.

Right now the connection posts run_handler to core_.workers. That worker runs the API handler to the end and then posts the answer back to the stream's executor. For a faucet pass-on, answer_api calls answer_faucet_forward directly, so the worker thread sits blocked on peer HTTP requests. The busy counter is bumped only where the connection rejects a request over queue_limit. The 503 that answer_api returns when try_change fails never touches it.

I'll let a Response carry a deferred piece of work, a std::function named `later`. The connection sees it and moves that work onto a separate waiting_work pool. The other route would be to enlarge the worker pool, but that only pushes the exhaustion further out. A dedicated small pool, plus a cap on pass-ons (a counting semaphore in pass_faucet_request_on), keeps the wait bounded and the workers free. The deferred call needs the same try/catch that run_handler has, so that path also gets 500 and close_after_. I'll pull that into a generic guarded helper and a shared deliver that posts back to the stream. Shutdown now has two pools to stop and join, both before the I/O context goes away. The semaphore slot is held by a shared_ptr deleter, so it is given back even if a stopping pool drops the work without running it.

For counting, busy_answer moves next to error_answer and marks the Response as busy. answer then counts every busy response in one place, and the queue-full path stops counting by hand. A test should pin down the main point. With one worker, a handler whose `later` blocks on a future must not keep a second request from being answered. Once the future is released, the first request should still get its deferred body with the usual headers.